The test fake for the dialog layer cannot script answers to yes/no questions, because every question gets Cancel. It does not record which default name each file dialog offered. It also cannot stand in for opening a file in an external viewer. Shell tests need all three so they can drive and check these flows offscreen.

Today FakeDialogs in the test header answers queued file paths and integers, counts file dialogs and records every message. Its Question always returns Cancel. The Dialogs interface is gaining an OpenUrl method for handing a file to the system launcher, so the fake must override it or it will not compile. The shell tests also want to check what default name a load or save dialog proposed, and to script the choice a user makes in a question box.

I am adding three public members in the same style as the existing queues. The first is an `answers` queue of QMessageBox::StandardButton; it is dequeued in order and falls back to Cancel when empty, so existing tests keep their behaviour. The second is a `default_names` list that OpenFile and SaveFile append to. The third is a `launched` list of QUrl that records every OpenUrl call. OpenUrl returns false, so the launcher never answers and tests can check the failure path. Tests should check the recorded URLs, the default names, and that unscripted questions still cancel.